Choosing a language from the menu applies it at once. When the settings file cannot be written, for example because it is read-only or not a regular file, the choice is silently lost at the next start. The user should be told why once per run, without being flooded on every click.

Today SSLangue_Click applies the language and then calls ecritLangue, whose false return is ignored. That order is right, because the language must change even when the folder is read-only. The trouble is that nothing tells the user why the choice vanishes at the next start. I want ecritLangue to optionally fill a reason string holding the escaped path and the cause: what the name holds when the open is refused as not a regular file or fails with ENOENT or ELOOP, strerror otherwise. The click then prints it through signale. I keep the reason as an optional pointer defaulting to nullptr so other callers stay as they are.

A user may click the language menu often, so a JeuPoker member flag, m_langueNonRetenueSignalee, limits the message to the first failure in a run. It still has to be declared in the header. Tests should pin down the exact printed line for FIFO, folder, device and read-only cases, run as an unprivileged user when the tests run as root. They should also check that a second click prints nothing.